When a raw grid (such as a .bil file) has its .hdr header stored elsewhere and reached through a symbolic link the user made, the input path does not follow the link. The grid is then read as if it had no header. It should follow the link under the same rule the input path uses for the grid itself, and read or refuse the grid as the header states. A header that stands beside the grid but cannot be read, such as another user's link or a named pipe, should refuse the grid with a clear reason. The grid must not quietly load as headerless and give wrong data.

Today OpenThrough resolves a GDAL name against the walked folder. If the leaf is the checked file's own, it duplicates that descriptor. Otherwise it opens the entry with openat using O_NOFOLLOW and O_NONBLOCK, and keeps it only when fstat says it is a regular file. Because of O_NOFOLLOW, a header that is a symlink fails with ELOOP. GDAL then sees no .hdr and reads the raw grid as headerless. That is wrong for a user who keeps headers in a separate folder and links them in: their own link should count.

I will move the "open the entry beside a walked file" logic into a helper, OpenBeside(folder, leaf, why). It keeps the direct no-follow open. Only when that fails with ELOOP does it fall back to the same walk the input path uses. It rebuilds a path from vlm::NameThrough(folder) plus the leaf and runs vlm::WalkName with WalkFor::Load, so a link is followed only when the load rule accepts it. I could instead drop O_NOFOLLOW or call realpath myself, but either would bypass the ownership rules WalkName already enforces. Reusing the walk keeps the header under the same policy as the grid. After the walk I open side.Leaf() in side.FolderFd(), again with no-follow and no-wait, so nothing blocks on a FIFO. The fstat and S_ISREG check stays as before. OpenThrough passes nullptr for the reason and so behaves as it did, apart from now following acceptable links.

The second need is the refusal. If a header stands beside a raw grid but cannot be opened, GDAL still falls back to headerless reading. The caller in the header code (RawHeaderRefusal, when OwnHeader gives nothing) needs a reason to refuse instead. So the helper optionally fills a `why` clause. When the walk gave a refusal text, that text is used; when it gave none, strerror(errno) is used. A failed open or fstat also gives strerror. A non-regular file gives vlm::TypeProblem of its mode, with errno set to EINVAL.

On CLibraryFile I add BesideProblem(leaf) and BesideShown(leaf). BesideProblem returns empty when there is no registered folder, when the leaf is empty or contains a slash, or when fstatat with AT_SYMLINK_NOFOLLOW finds nothing there. A missing header is normal and must not refuse anything. Otherwise it tries OpenBeside, closes any descriptor it gets, and returns the reason only on failure. BesideShown builds the user-facing name from the walked folder's shown path, so the message names the folder the user typed, not a descriptor path. The header module checks the stem .hdr and .HDR names and the leaf-plus-.hdr name, and builds the message from these. The header file declares the two new methods.

Edge cases I want covered:
- A dangling or foreign link: fstatat without following succeeds, the walk refuses, and the walk's own reason is reported.
- A named pipe: it opens without blocking thanks to O_NONBLOCK, then fails the S_ISREG check.
- A link that resolves to a directory: rejected by the type check.
- When NameThrough gives an empty path, the function fails with strerror instead of crashing.

Tests should pin down that a header linked by the user is honoured. With matching batch parameters the run should succeed. With a conflicting 8-bit type it should be refused with the header's stated Int16 cell type. Another test should show that an unreadable header beside a raw grid refuses it, and that the run does not hang on a pipe.